The updater class that installs a downloaded package exposes its outcome (success flag, error text, program name, version) and its settings (vendor key, wait time, whether to restart the program, per-file callback) as plain public fields with type-prefixed names. Any caller can overwrite a result after a run, and the naming clashes with the trailing-underscore style already used for the class's folder member and elsewhere. The outcome should be read-only to callers, the settings should still be adjustable before a run with the same defaults, and the downloader and auto-update classes should follow the same conventions.

Today TUpdateInstall keeps appDir_ private with a trailing underscore, but everything else it owns sits in the public section under prefixed names: bOk, sError, sProgram, sVersion as results, and sPublicKeyHex, iWaitMs, bStartProgram, AfterFile as settings. Run, ReadUpLog, WaitForProgramEnd, CheckProgram, Replace, Finish and Fail all read and write these directly. Nothing stops a caller or test from setting bOk or sProgram by hand, and the two naming styles sit side by side in one class.

I want the four results to become private state with const getters, and the four settings to become private state with setters, all named in the appDir_ style: ok_, error_, program_, version_, publicKeyHex_, waitMs_, startProgram_, afterFile_. The getters return QString by value, which is cheap because of implicit sharing. The defaults stay as in-class initializers, waitMs_ at 30000 and startProgram_ at true, so a caller that sets nothing behaves exactly as before. I considered passing an options struct to the constructor instead, but that would reshape every construction site for no gain; setters keep the call pattern of "construct, adjust, run" and move only the syntax.

Inside the implementation the work is a rename. tryLock and QDeadlineTimer take waitMs_; TTrustedPackage::Open takes publicKeyHex_; version_ is filled from package.sVersion; ok_ is set only at the end of a successful Run; Fail writes error_ and still logs the reason. In ReadUpLog the invalid-name path still clears program_, which matters because Finish checks program_.isEmpty() before restarting anything. Finish has a parameter called startProgram, and with the member now startProgram_ the two stay distinct, so its condition keeps the same meaning: restart only when the call asks for it, the setting allows it and a program is known. Replace calls afterFile_ with the 0-based index after each rename, guarded by an emptiness check as before.

The same convention has to reach the neighbours. TDownIdHttp writes error_ everywhere it used sError, passes publicKeyHex_ into its trusted-package open, and callers read its error through Error() and set the key through SetPublicKeyHex. TAutoUpdate renames sAppDir, sProgram, sPublicKeyHex and sError to the underscore forms and switches to worker->Error() in PlayerDone and UpdateDone. Other callers, probably the updater's entry point and its tests, also use the old fields and need a look so they compile against the new accessors.

Edge cases are few because behaviour should not move. The one to watch is that no getter leaks a mutable reference, so results really are read-only from outside, and that a failing path never leaves ok_ true. The per-file callback must still be optional; a default-constructed std::function stays empty and is skipped.

Tests should pin the public contract rather than the members: after an invalid uplog.txt, Ok() is false, Program() is empty and Error() carries the reason; after a verified package, Version() reports the signed version; SetWaitMs with a short value makes a still-running program fail the run; SetStartProgram(false) suppresses the restart; SetAfterFile receives 0, 1, … in order and can interrupt a run so the recovery path is exercised; and SetPublicKeyHex with a wrong key makes the package fail verification.